Each machine in zoZad.ini can only be configured with the twenty existing values. Many CNC controls need bytes sent before and after a program, such as DC2 and DC4, and some refuse certain characters. Users want to set a leader, a trailer and a character check per machine. Sends should wrap the program in the leader and trailer. When the check is on, the user should be warned before sending anything the control would refuse. Machines that set none of these must keep their ini section exactly as it is.

Today MachineConfig holds a fixed array of twenty values keyed by Key, with kKeyNames giving the ini names up to MCSTRIPEOB. Nothing records framing bytes or which characters a control accepts. I am adding three keys, MCLEADER, MCTRAILER and MCCHARCHK, after the twenty. The header marks the first twenty as always written, and the new three are written only when they are not empty, so existing sections do not change. The leader and trailer are stored as escaped text such as \DC2 or \x1A. I decode them through EscapedText::leniently rather than a strict parse. The dialog will reject an unknown escape like \FOO, so only a hand-edited file can hold one, and sending that text as written is better than failing the send. characterRule() maps the stored text through Vocabulary::characterCheck and keeps only its rule. Per the tests, an unknown value such as "odd" shows as Off.

Other code also has to change. The send job must wrap the program in the leader and trailer. The GUI asks Yes/No, with No preferred, and the CLI refuses the send unless given --force. The dialog needs txtLeader, txtTrailer and cboCharCheck. Tests should pin down the exact framed bytes, the refused-character message, and the dialog's round-trip of the stored values.